The program that draws our toolbar and resource pictures only writes them. Nothing tells us when the PNGs in the tree no longer match what the drawing code produces. Someone can edit a drawing, forget to regenerate, and ship stale images. I want a way to ask the same tool whether a directory holds the pictures exactly as they are drawn now, failing with a clear message per stale file, so a build or CI step can catch it.

Right now main takes OUTDIR, optionally a sheet path and a zoom directory, and writes each entry of pictures() as NAME.png. It never reads anything back. The simplest way to catch drift is to reuse that same pictures() list: for each one, load the file from the given directory, run pic.make(), and compare the two. That keeps one definition of the drawings and avoids a second copy in a script. I'll take it as a separate mode, --check DIR, tested before the usual argc < 2 check, and give the usage line that form too.

The comparison has to be exact to the pixel, but a PNG round trip can change the stored format, and fully transparent pixels may come back with different RGB bytes even though they look the same. So I convert both images to ARGB32 and then set every pixel with alpha 0 to Clear before comparing. That way only visible changes count. If the file is missing, QImage is null, which I treat as stale too. Each stale file gets a line on stderr that names the path and says to run scripts/draw-resources.sh. I keep counting after the first failure so all stale files are listed, and the exit status is 1 if any differ, else 0.

For tests, a freshly written OUTDIR should pass --check, and one altered or deleted file should make it fail and name that file. Separately, the glyphTransparency test in the resources tests gains a check that no key-coloured pixels are left enclosed in the disabled strip.